Number cells show their values with a point, such as "1.25". When a user whose locale uses a comma types back exactly what a cell shows, the value is refused or read as something else. Typing back a number as shown should keep the value the cell displayed.

Today StoreCellText passes a locale to ValueFromTypedText only for date and time fields, where TypeDatesAsShown makes dates follow the document's pattern. For N, F and B fields the text goes through unchanged. TextToDouble uses the locale's decimal separator and refuses a point that groups thousands, so under de_DE "1.25" is not taken as the value shown. I don't want to loosen TextToDouble, because that refusal is deliberate. Instead I'll add a helper beside it, ShownNumberAsTyped. When the separator isn't '.', and the trimmed text is an optional sign, at least one digit and exactly one point, it swaps that point for the locale's separator. Any other text comes back unchanged, so "2,5" and real typos still go through the normal path.

The locale pointer is now set for every field type. The test should pin down that under de_DE, "1.25" stores as 1.25 and "2,5" as 2.50, and that the en_US date case still holds.